Long time formats built from the system locale still show leftovers of the time zone after the zone itself is removed. Where a locale puts the zone in brackets, after a comma, or in front of the time, users see things like an empty "()" or "[]", or a dangling comma, in the displayed time. The zone should go together with whatever only framed it, so that the time reads cleanly. Brackets, commas and quoted literals that belong to the rest of the pattern must stay untouched.

Today WithoutTimeZone walks the pattern, passes quoted text through unchanged, and when it meets an unquoted 't' it chops trailing blanks from the output and skips any further 't's. That is enough for "h:mm:ss AP t", but nothing looks at the characters that framed the zone. "H:mm:ss (t)" keeps the '(' and then appends the ')', leaving "()". "Bh:mm:ss [t]" leaves "[]". "h:mm:ss AP, t" ends in a comma. A leading zone happens to be covered by the final trimmed(), but only by luck.

I will consume the whole run of 't's and then drop the blanks before it. Next I look ahead past any blanks: if the output now ends in '(' and the next character is ')', or '[' and ']', I drop both. After that I chop trailing blanks and commas. If nothing has been written yet, I also skip the blanks that follow the zone. The pairing check matters more than simply stripping bracket characters near the zone. In "(HH:mm t)" the bracket wraps the whole time, so the output doesn't end in '(' and the result is "(HH:mm)". Commas are removed only before the zone, so in "HH:mm t, 'Uhr'" the comma after it survives as "HH:mm, 'Uhr'". Quoted 't's are still left alone. The header comment needs updating to say that blanks, a leading comma and surrounding brackets go with the zone.

Tests should pin down two things. First, the resulting LongTimeFormat and TimeToStr output for a spread of locales, including ca_ES, zh_TW, sq_AL and bg_BG with its quoted literal. Second, the two cases where a bracket or comma that isn't the zone's own must stay.